The program's limits are scattered. The history size, the longest history entry kept in the file, the digit cap on pasted numbers and the work budget for integrating a typed expression each live in their own class, so the page meant to list every limit is incomplete. The integral's budget is also fixed, with no smaller value for small builds. I want all of these on the one limits page, with their reasons and costs, and the expression length limit documented there too.

Today ResultHistory has its own kLargestCount of 50 and kLargestKeptLength of 10,000. ReadPastedNumber checks against kLargestPastedDigits. ExpressionParse carries kWorkBudget of 1,300,000,000 as the default workBudget for IntegrateExpression, with a long comment about measured timings. The grid checks use kMaxGridElements. The bounds page claims to be complete, but it is not, and the expression budget cannot follow the kSmall switch that other bounds on the page already use.

I will move these figures onto the page as kHistoryEntries, kHistoryKeptLength, kPastedDigits and kExpressionWork, with kExpressionLength as a new entry. I keep the types the callers compare against: size_t for the history values, which is why cstddef is needed, and uint64_t for the work budget. I put the timing rationale there in shorter form. kEvaluationOverhead stays in ExpressionParse because it describes how one evaluation is counted, not a limit, and the page only refers to it. kExpressionWork takes a small value of 10,000,000 under kSmall. The full build keeps 1.3e9, so its behaviour does not change. The cost is that small builds fail integrals much sooner.

Callers switch to the bounds names. That covers the history add, file writing and reading, and the history fuzzer's size check, which includes bounds through the history header. ReadPastedNumber and the two grid checks, which now use bounds::kGridElements, still need a look to confirm they include the page. Whether anything yet refuses an expression longer than kExpressionLength also needs a check. Tests should pin the history at 50 entries and confirm that a 10,001-character result is left out of FileText. They should also check that the default budget equals bounds::kExpressionWork, and that a never-settling integrand still fails within it.